The replug journey test builds each unit's expected preset names twice. The seeding helper writes names like "Alpha 1" onto the simulated unit, and a separate helper rebuilds the same string from the same prefix and count so the test can compare it with what the program stored. If one of them changes, the other can drift without anyone noticing, and the assertion would then test the wrong thing. The expected names should come straight from what was seeded. The test's name is also misspelled ("Repluggged") and should be corrected so it reads properly in test output and filters.

Right now `holdOnly` clears every preset on a `SimulatedUnit`. It then fills slots 1 to count with presets from `makePreset (n, 7)`, renaming each to the prefix, a space and the number. A separate helper, `presetNames`, builds "name 1, name 2, ..." from the same prefix and count and joins them with ", ". The replug test calls `holdOnly` for "Alpha" with 5 presets and "Bravo" with 7. Its assertions then call `presetNames ("Bravo", 7)` and `presetNames ("Alpha", 5)` and compare the result with what `presetNamesIn` reads back from the sync.ard and working.ard files the program writes.

The trouble is that the naming rule lives in two places. Nothing ties the expected string to the names actually put on the unit, apart from both helpers happening to use the same formula. If someone changes the format in `holdOnly`, or passes a different count at the seeding site than at the assertion, the test would compare the stored data against a made-up string instead of the seeded one. The comment on `presetNamesIn` also points to `presetNames` as the format reference, which ties the reader to the duplicate helper too.

My fix is to have `holdOnly` collect each `preset.name` as it sets it and return the names joined with ", ". The test then keeps those strings as `alpha` and `bravo` and compares against them. I prefer this to keeping `presetNames` and calling it inside `holdOnly`. The returned value is built from the very strings given to `setPreset`, so it can only match what the unit holds. One helper disappears, and the count and prefix appear only once per unit in the test body. I'll update the comment on `holdOnly` to say it returns the names the way `presetNamesIn` gives them. The comment on `presetNamesIn` then stops mentioning `presetNames`.

There are a few edge cases. With a count of zero, the `StringArray` stays empty and joins to an empty string. That probably matches what `presetNamesIn` gives for a file with no presets, though I haven't checked that here. The order follows slot order 1 to count, the same as before. The separator stays ", ", so nothing changes for the `presetNamesIn` comparison. The `alpha` value is captured by reference in the `waitFor` lambda. It is a `const` local that lives for the whole test, so that is fine.

I also need to search the rest of the file for other calls to `presetNames` or `holdOnly`. Any remaining `presetNames` call would fail to compile once the helper is gone. Other `holdOnly` callers still work because the return value can be ignored, but they might benefit from using it too. While I'm here I'll fix the tripled "g" in the test name to `AUnitRepluggedDuringAScanIsReadAndWrittenOnlyOnItsOwnPorts`. Any gtest filter or script that names the test explicitly would need the same fix, and that still needs a look.

This is a test-only refactor, so the behaviour the test pins down stays the same. The second unit's sync.ard holds exactly the Bravo presets right after it is read, and 0x45 is counted 25 times. After the replug and the click, the first unit's sync.ard holds exactly the Alpha presets. The second unit's sync.ard and working.ard still hold only Bravo, so neither unit's presets leak into the other's folder. Running the renamed test should pass just as before. That shows the returned strings equal what `presetNames` used to produce.